A project scan run with more than one job starts background threads that read sources ahead. When the process hits a thread limit and one of these threads cannot be started, the outcome is bad. If the very first thread fails, the whole scan fails. If a later one fails, the program dies in std::terminate. The scan should keep going with whatever threads did start, and with none it should fall back to reading each source as it meets it, the same as a single-job run. It should also warn the user once.

Right now the UnitPrefetch constructor calls FWorkers.emplace_back with a lambda for each worker. When std::thread's constructor throws std::system_error (for example resource_unavailable_try_again), the exception leaves a half-built object. Threads that already started are still joinable and are never joined, so their destruction calls terminate. If the first start fails, no thread exists yet, and the exception just propagates into ScanProject's error handling and the scan fails. Neither result is acceptable for what is only a speed-up.

I'll catch std::system_error for each start, record e.what() as the start failure, and stop trying more threads after the first failure, since the limit is unlikely to clear a moment later. Workers() reports how many started and StartFailure() gives the reason. To test this without actually exhausting the process, the constructor takes an injectable ThreadStart that defaults to a plain StartThread. When no worker starts, Request must return without queueing anything, or Take would end up parsing on the calling thread. Returning nothing means Take yields none and the walk parses each file itself. In ProjectScan, a new StartPrefetch checks the count. If it is zero, it drops the prefetch object entirely, like Jobs == 1. Whenever fewer than Jobs - 1 started, it issues a single warning, guarded by FPrefetchWarned, that states the reason and, when some started, the counts.

The test should inject a starter that throws on call number 0, 1 or 2 with 3 workers requested. For each case it checks that Workers() equals the number started, that StartFailure() matches the error message, and that Take returns both units when at least one worker started and nothing when none did. The test must also not terminate, which proves the threads that did start are joined cleanly. It moves the namespace's closing brace to the end of the file so the new test sits inside it.